The frame test for program menu items checks only how often a handler runs. It never checks that the handler runs on the message thread, though the test's name promises exactly that. The same test also checks the 512-character limit on the about text, which has nothing to do with menu dispatch. I want the thread claim actually verified, and the about-text limit checked in a test of its own, so each failure points at one cause.

Today `ProgramItemsRunOnTheMessageThreadExceptWhilePaused` appends a "&Solve" item bound to `countMenuCall` and calls `runCommand` on its id. It expects one call while running and no extra call while `runState` is `kPaused`. `countMenuCall` only increments an atomic counter. If dispatch moved to another thread and still ran the handler once, the test would still pass, so the message-thread half of the name goes unchecked. I'll have the handler also record, in an atomic bool, whether `QThread::currentThread()` equals the thread of `QCoreApplication::instance()`. That is the thread the message loop lives on. This needs the `QThread` include. I reset the flag before the running call and expect it true after. I leave the paused case alone: its handler never runs, so the flag has nothing to say there.

The `setAboutText` checks follow the run-state reset at the end of that test. They accept 512 characters, return -1 for 513, and leave `aboutText` at 512. I'll move them into a separate `AboutTextHoldsAtMost512Characters` test. A dispatch failure then won't hide the length check, and the name will say what is being tested. The fixture stays the same, and no production code has to change for this.